The ordering benchmarks tell us what a single pass costs, in place or with a restack. They don't tell us what it costs to keep the overlay ordered at 60 Hz all day while nothing on the desktop changes. That steady-state number is the one that decides whether the loop is acceptable on a laptop. I want a benchmark that runs the real 60 Hz loop idle for a few seconds, at 20 and at 200 client windows. It should report the tick rate actually achieved and the CPU share used by our process and by the X server.

The benchmark file has two cases today. BM_OrderingPassInPlace measures a pass that finds the overlay already in place. BM_OrderingPassRestack alternates the target so that every pass sends a ConfigureWindow and waits for the server. Both are per-pass microbenchmarks at 20 and 200 windows. Neither drives the event loop the way production does, so neither gives the idle cost of the 60 Hz timer. That idle cost also includes CPU burned inside the X server answering our queries, and wall time per pass cannot show it.

So I'll add a third case, BM_SixtyHertzLoopIdleCpu. It reuses the Fixture and skips with an error when Xvfb or openbox is missing, as the others do. It registers a repeating timer through f.loop.scheduleRepeating at 1/60 s. On each tick it calls f.locate() and, if that returns something, f.overlay->orderBelow. Then it runs the loop with runFor(5.0) and cancels the timer. I'll measure wall time with the loop's own uptime(), so the CPU percentages are taken over the span the loop actually ran. For our own CPU, clock_gettime with CLOCK_PROCESS_CPUTIME_ID is the simplest and most precise source. The server is another process, so I'll read utime and stime from /proc/<pid>/stat. That pid comes from f.server->serverPid(), which the server wrapper probably needs to expose if it doesn't already. The comm field can contain spaces or parentheses, so I'll parse from the last ')' and then skip the eleven fields from state to cmajflt. Clock ticks convert to seconds through sysconf(_SC_CLK_TCK). If the file can't be parsed, the reader returns 0 rather than failing.

Each run lasts five seconds, so a single iteration is enough. Letting the framework repeat it would multiply the runtime for no benefit. The unit is seconds and the results go into counters: ticks_per_s, self_cpu_pct and xserver_cpu_pct. The ticks counter shows whether the loop keeps up with 60 Hz, which matters most at 200 windows. /proc tick resolution is coarse, so the server figure is only approximate over five seconds. That is acceptable for a percentage.

Reading through the workspace code, onTreeChange returns on clientList before it gets to the active-window check. A window manager can name a new window active before it lists it, and that switch is currently missed. Restructuring the branches so the clientList case also falls through to the frontmost-application check fixes it. A test should pin down that the switch is reported when activeWindow arrives before clientList.